The answer-reading fuzz target depends on libFuzzer's data-provider header, so it cannot be built where that header is missing. Its input layout is also hard to read or write by hand. I want the target to depend only on the standard library and to document a plain, fixed input layout, so that crash inputs and seeds are easy to make and understand.

Today LLVMFuzzerTestOneInput uses FuzzedDataProvider to draw the mark flag, a piece size in 1..70000, a call string of up to 16 bytes, and then the remaining text. That ties the build to the fuzzer/FuzzedDataProvider.h header. It also makes the mapping from bytes to values hard to follow, so I cannot easily write a seed by hand or read one that crashed. I could add a local copy of the provider, but reading the bytes directly is simpler and fits the standard-library-only goal.

The layout is fixed. Byte 0's lowest bit is the mark flag. Bytes 1 and 2 form a little-endian piece size plus one, giving 1..65536, so the upper bound drops slightly from 70000. Byte 3 modulo 17 gives the call count, 0..16, capped at the bytes left. The calls come next, and the text is the rest. Inputs shorter than 4 bytes return early. The header comment should describe this layout, and the includes need algorithm and cstdint. Existing corpora will probably decode differently and may need regenerating. A test should check that short inputs are ignored and that a count larger than the remaining bytes never reads past the end.